The test for the whole-file write should be about the reported problem and nothing else. The report was that saving on a full disk said "Unknown error". A short write reported nothing of its own. A small write sat in a buffer until a commit put the file in place empty and claimed success. Today one test mixes that case with unrelated ones: a plain successful write, a missing folder, and a file-size limit set on the whole test process. The full-disk test should stand on its own under a name that says what it proves. The other cases should be checked where the settings file and the document are saved.

The test AFailedWriteSaysWhyAndKeepsThePreviousFile does several jobs in one body. It seeds s.ini with "old". It checks that a 100-byte write to new.ini succeeds and reads back whole. It checks that a path under a missing folder fails at Stage::Open with a non-empty cause. It then lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, writes 64 KiB, and expects Stage::Write, "File too large" and the old contents still in place. Only after all that does it reach the case from the report: a small mounted file system with no room, tried with a 64 KiB write and a 100-byte one, each expected to answer Stage::Write as an int followed by "No space left on device".

The report is specifically about the full disk. A write that stops short gives no errno, so the message fell back to "Unknown error". A write smaller than a page waits in a buffer, so the failure only shows at commit, and the file was committed empty while the save claimed success. The mounted-disk loop is what reproduces both, which is why it runs once above a page and once below. That loop is the part worth keeping here, and the test name should say so: AWriteToAFullDiskFailsAndSaysWhy.

The size-limit block bothers me most. It changes process-wide state, both the file-size limit and the SIGXFSZ disposition, in the middle of a test. Restoring them depends on the code between succeeding cleanly. And what it really checks, that a refused write leaves the previous file whole, is what a user sees when the settings file or the document fails to save. I would rather check it at those save paths. Moving it there means those tests need the same limit setup, and they still need a look to confirm they cover the kept previous file. The plain success and missing-folder checks are probably covered where the function's callers are exercised too, but I still need to confirm that before I drop them here. Once the block is gone, csignal and sys/resource.h are no longer used in this file, so they go.

The edge cases stay as they are. If no small file system can be mounted, WriteOnAFullDisk returns "skip" and the test skips rather than failing. The sizes become literals, 64 * 1024 and 100, because the big and small strings no longer exist. Each expectation streams the size, so a failure says which case broke. I'll leave a short comment at the top recording the report and where the size-limit and previous-file cases are tried instead.

What the test must pin down is exact. On a disk with no room, both a multi-page write and a sub-page write fail at the Write stage. Both carry the system's own text, "No space left on device", never a generic or empty cause.